The category menu and the foundation sort descriptors both try to order names the way people read them, with case ignored and "Red 2" before "Red 10". Each has its own implementation. One goes through QCollator with case-insensitivity. The other runs QString::localeAwareCompare on case-folded text and handles leftover text differently. Because of this, the same names could come out in a different order in a category menu than in a LocalizedStandardCompare sort. There should be one reading-order comparison, usable from both places, so that the two orderings always agree.

Today the sort descriptor file keeps `standardCompare` private in its anonymous namespace. It splits each string with the pattern `\d+|\D+` into alternating digit and non-digit chunks and walks both chunk sequences together. When both chunks are digits, it strips leading zeros (keeping at least one digit) and treats the shorter run as the smaller number, so runs of any length compare without overflow. Equal-length runs fall back to plain string compare. Other chunks go through a case-insensitive QCollator. If all paired chunks are equal, the string with chunks left over sorts later. PWCategoryManager has `compareNamesByReading`, which is nearly the same algorithm done by index scanning. For text it calls `localeAwareCompare` on case-folded substrings, and at the end it compares leftover lengths. The two can disagree on case handling and collation details, and the duplication is the real problem.

I'll keep the chunking version as the single implementation. It already sits next to `sign` and the collation setup, and it is what `LocalizedStandardCompare` uses. I'll move it out of the anonymous namespace into `pf` as `compareByReading` and declare it in the SortDescriptor header with a comment stating the contract. The contract is digits by number, the text between them through the user's collation without case, and a result of -1, 0 or 1. `compareValues` calls it for `LocalizedStandardCompare`. I'll keep the short note on why numbers are split off by hand, since not every collation backend supports numeric mode. Rewriting both callers on QCollator's numeric mode is not an option, because that needs ICU, which Qt may lack.

In PWCategoryManager, I'll include the SortDescriptor header and delete the local function. Both the stable sort of menu entries and `compareNames` will call `pf::compareByReading`. The menu's tie-breaking may shift slightly where the old leftover-length rule differed, so it's worth checking whether anything depends on `compareNames` beyond ordering. That still needs a look.

Edge cases to keep in mind: empty strings produce no chunks, so the loop ends at once and `front()` is never called on an empty capture. Leading zeros make "file007" and "file7" compare equal, and stable sorting then keeps input order. Very long digit runs must still order correctly by length. A test should pin these down: "file9" before "file10", case-insensitive equality of letters, equality across leading zeros, a digit run longer than any integer type, a prefix sorting before its extension, and return values restricted to -1, 0 and 1. It should also confirm that `compareNames` and a `LocalizedStandardCompare` descriptor agree.